The save-as dialog builds its whole form by hand. The header declares about forty raw widget pointers: six catalogue list views with their labels, the face, cell and piece combos, the craft area, the company row, the remark field, the format radios and the default-path row. SetupUi creates every one of them in code. This makes the layout hard to see and slow to change, and the header is full of forward declarations that exist only for those members. Move the form into a Qt Designer .ui file so the layout can be edited visually. The dialog must look and behave exactly as it does now.

Right now KxSaveAsDialog keeps every widget as its own nullptr-initialised member: pl_MainLayer, pl_OverLayer, l_Loading, pb_Loading, the six QListViews and their labels, ddl_FaceType, ddl_CellCount and ddl_PieceCount, gb_CraftBox with its scroll area and content widget sac_CraftBox, the company combo with the login, logout and refresh buttons, and the save options down to btn_Save. The header forward-declares QCheckBox, QGroupBox, QScrollArea, QLineEdit, QProgressBar, QPushButton and QRadioButton only because of these members. SetupUi fills them in, and the constructor and the handlers reach them by name.

My plan is to use the standard uic approach. Ui::KxSaveAsDialog is forward-declared in the header, and the dialog holds it in a std::unique_ptr, which requires including <memory>. The generated ui_KxSaveAsDialog.h is included only in the .cpp files that touch widgets. The constructor creates the Ui object, and SetupUi reduces to ui->setupUi(this) plus WA_StyledBackground on the overlay and on widget_2. The name widget_2 is unclear; it is probably the overlay's inner panel, and I should check it in the form. I could have made the form a base class or kept a plain member, but both would pull the generated header into every file that includes this one. A forward declaration with a unique_ptr keeps the header light.

Because the object names in the .ui file stay the same as the old member names, the change elsewhere is mostly mechanical: each access gets a ui-> prefix. That covers the constructor's initial state and connects, BuildFileName, SetLoading, ChangeCompany, the selection handlers, and the craft layout, which is now built on ui->sac_CraftBox. The unique_ptr's deleter runs where the destructor is defined. That is in a file that includes the generated header, so the type is complete there. The widgets themselves belong to the dialog through Qt parenting, and the Ui struct only holds pointers to them, so nothing is deleted twice. The QComboBox, QLabel, QListView and QVBoxLayout declarations stay, probably because other members or signatures still use them. I still need to check that no other file uses the removed declarations through this header.

For testing, the dialog should show the same initial state as before. The overlay is hidden, the main panel is enabled, the custom-size button is hidden, the count suffix is checked, and the path field and button are disabled until the default-path checkbox is toggled. SetLoading should switch the overlay and the main panel as before. BuildFileName should still produce the same name for a fixed selection. Every object name in the .ui file must match what the code dereferences, because a misspelt name fails only at compile time through the generated struct, while a missing child layout would show up only at runtime.